When the renamer gives fresh names to a side's existentially bound variables, it only keeps clear of that side's own free names. The fallback search, through the preferred pool and then numbered `v_k` names, can land on a name that is free on the other side. That name is often a numbered one, which the prover refuses as shadowing, and this ends the generated file. Shadowing of the other side's names should happen only on purpose, with bare names, now and then. Bound names must stay distinct from each other and from every free name.

Today `side` builds `avoid` from the mapped names of the side's own free variables and passes it to `fresh`, along with `shadow`, the other side's free names not already in `avoid`. For each bound variable, `fresh` draws a bare shadow name with a 15% chance. Otherwise it takes the first pool entry not in `avoid`, and failing that the first free `v_k`. It then adds the chosen name to `avoid`, which keeps the results distinct. So the fallback paths never check the other side's free names. A numbered free name over there, such as a `v_k` both paths might produce, can be captured by accident. The prover rejects that outright.

The fix is to keep every free name off the fallback paths. In `side` I split the set in two. `own` holds this side's free names and decides which of the other side's names may be offered for shadowing. `avoid` holds every target in `free_map`, which probably covers the free variables of both sides, though that needs a check where the map is built. The catch is that `fresh` also filters the shadow candidates by `avoid`. With `avoid` enlarged, every shadow candidate would drop out and deliberate shadowing would stop. So `fresh` needs a separate `taken` set for the names it hands out. Shadow candidates are filtered by `taken` only, and the pool and `v_k` searches check both `avoid` and `taken`. The bare-name filter on shadow candidates stays, so only bare names are ever captured on purpose.

I prefer this to leaving `avoid` as it is and checking `other_free` inside the fallback loops. Passing the full set keeps `fresh` ignorant of sides. It also keeps the one intentional route clearly apart from the accidental ones.

Edge cases follow from this. Two bound variables must not both pick the same shadow name, and `taken` prevents that. A shadow name chosen once must also not come back through the pool later, which `taken` covers too. Under the identity style nothing changes, since `fresh` returns early. A test should pin three things down. Across many seeds, no bound name equals a numbered name free on the other side. Bound names on a side are pairwise distinct and disjoint from that side's free names. Deliberate bare-name shadowing still occurs sometimes.